The flight and spring runners each set up their double-precision simulation by hand, and the two copies are near-identical. Each one copies the case parameters and picks the built-in scheme, with Euler when there is none. Each sets the tableau and, for a user-defined scheme, wires a step that calls the counted derivative. Because the two copies can drift apart, a fix to one can easily miss the other. I want that setup to live in one place inside this file, used by both runners, with no change in behaviour for built-in, tableau or custom schemes.

Right now `runFlight` and `runSpring` each build a `BallisticsSimDouble` or `SpringMassSimDouble` the same way. Each assigns `params` from the case. It sets `scheme` to the built-in one if there is one and to `Euler` if not, and sets `tableau` from `scheme.tableau.get()`. When `scheme.custom` is present, it installs a lambda that captures `scheme` and the counted derivative `f` by reference. That lambda forwards to `scheme.custom->step(f, t, s.data(), s.size(), step)`. The only real differences are the sim type, the `State` type in the lambda signature, and the equations object behind `f`.

I'll move this into a function template in the anonymous namespace, templated on the sim type and the params type. It takes the sim, the params, the `RunScheme` and the `Derivative`, and names the state type as `typename Sim::State`. Both double sims probably expose `State`, because the lambdas already use it. I'm keeping `f` built at the call site through `countedDerivative(equations, customCalls)`. The equations type differs per runner, and keeping it outside leaves the template with nothing to do with equations.

The main edge case is lifetime. The lambda captures `scheme` and `f` by reference, so the helper must take `f` by const reference and not by value. Otherwise the stored lambda would point at a dead parameter. Each caller's `f` is a local that lives through the run, as it does today, so taking it by reference keeps the behaviour the same. I'll keep the `Euler` fallback exactly as it is. A test should check, for both flight and spring, that wide runs with a built-in scheme, a tableau and a custom scheme give the same samples as before. It should also check that `customCalls` still counts derivative calls for custom schemes. The float branches are untouched. The new `unchanged` helpers on the sim classes are separate and aren't needed here.